Dropdown lists in our windows still change value under the mouse wheel when the window itself gives them the keyboard focus, for example when a list is the first control in the keyboard order as the window comes up. Someone scrolling the window then silently changes a setting they never touched. The wheel should turn a list only after the user has deliberately given it focus. Until then it should pass to whatever holds the list.

The guard on lists already makes the wheel harmless over an unfocused list. It leaves the value, the window state and the dialogs alone, and passes the event to the container: `contenitore.volte` counts two forwards. Once the list has focus through `daiIlFuoco`, the wheel turns it and the window stores the new choice. The gap is that "has focus" alone is probably what the guard checks. A list that receives the keys because the window activates (`Qt::ActiveWindowFocusReason`) looks the same as one the user clicked or tabbed into, so it starts eating wheel events. I want the guard to care about why the list got focus, treating a window handing it the keys as "not chosen by the user". Dropping the focus requirement altogether is not an option, because the deliberate case must keep working.

In `provaElenco` I will call `setFocus` with `ActiveWindowFocusReason`, assert the list really is the focus widget, then spin the wheel. The value, `stato()` and the empty `domande` must stay unchanged, and the container count must rise to three. The awkward edge case comes next. `daiIlFuoco` is called while the list already holds the focus, and the user's click or tab must still count as a choice. The guard therefore has to notice the user's action even without a fresh focus change, which needs a look where focus is tracked. After that the wheel must turn the list and the count must stay at three, so the event is consumed and not forwarded.